Loading a large events file spends noticeable time on work that repeats for every line. Formatting dates and times is already done once per distinct value, but the lookup that finds the cached text still costs more than it should. The list of events also grows piece by piece as lines are read. Loading big files should be faster, with the displayed dates and times unchanged.

Today `DisplayTextCache` keeps two `QHash<QString, QString>` maps, one for dates and one for times. It is keyed by the raw field text and calls the formatter only on a miss. Even when every lookup hits, each one still hashes and compares a whole QString. That happens once per line for each field. The values are already checked as "yyyy/mm/dd" or "hh:mm:ss", so their digits alone identify them. I can fold the digits into an int by accumulating `key * 10 + digitValue()` and skipping the separators, then key both maps on that int. Hashing an int is cheaper. The formatter still gets the original text, so the output stays the same. Eight digits for a date and six for a time fit in an int. This only holds for text that has passed the check. Unchecked text with extra digits could overflow or collide, so I need to confirm that every caller passes only validated fields. Empty text gives key 0, which could clash with an all-zero time or date that the check allows. I should look at that.

Separately, `readEventsData` can reserve `result.events` from the number of newlines plus one, which avoids repeated growth. A test should load a file with repeated and distinct dates and times and confirm the display text matches what it was before.